When a Fruitwake instance hangs, a second start on the same data file takes over from it. Once the hung one recovers, though, it keeps running as if nothing happened. It goes on saving its own view of the reminders over the file that the new instance now owns, so two writers race on one file and edits get lost. Once an instance has been taken over, it should stop writing at once, tell the user once why it is leaving, and quit. Separately, when the display goes away and the toolkit ends the process, an unsaved change should still be saved.

Today `Run` gets the guard from `SingleInstance::ForDataFile(dataFile)` and calls `start(!startHidden)`. `AlreadyRunning` returns 0, and `Failed` builds a critical `QMessageBox` inline that a Unix signal can dismiss. After that the guard only matters for `activationRequested`, which raises the window. Nothing reacts when another start decides this instance gave no answer and takes its place. The new primary then owns the file, but this process still has its timer, its save function and its persistence writes, so the two processes race on the file. The guard needs to tell the instance it has been taken over, and the app needs to act on that.

I want two layers. The first is a write fence on `dlg.Desk().Persistence()` that asks `instance.holdsGuard()` before each write. A signal alone is not enough, because a process that was hung may run a pending save before the `guardLost` slot gets a turn, and the fence closes that gap at the point of writing. The second is the `guardLost` handler itself. It drops the shell's save function so the end path writes nothing, stops `SecondTimer` so no reminder fires or saves, hides the dialog and the tray icon, warns once with the native path of the data file, and calls `requestEnd(AppQuit)`. I take the instance by value now, as `SingleInstance instance(dataFile)`. The lambdas then capture it by reference, it lives for the whole of `Run`, and the connects use `&instance`. This also matches how the tests now construct it from a path.

The new warning needs the same box as the startup failure: plain text, and closed by a Unix signal so a signal can still end the app. So I move that into a local `tell` lambda and use it in both places. That removes the braced case block in the switch.

There are some edge cases. If the shell is already `Ending`, the handler returns early, because the exit save's own failure report covers it and a second box would only repeat it. On the `offscreen` and `minimal` platforms I skip the box, since a modal dialog there would block a headless run with no one to close it, but the instance still ends. I also add an `ExitHook` that calls `SaveReminders()`. When the display vanishes, the toolkit ends the process without going through the shell, and a pending edit would otherwise be lost. That save still goes through the fence, so a taken-over instance writes nothing even on this path. It still needs a look whether `ExitHook` and the persistence fence exist yet or have to be added, and whether `SingleInstance` already emits `guardLost` and exposes `holdsGuard`.

Tests should cover a few points. A takeover flips `holdsGuard` and emits `guardLost` in the old instance. Writes through the persistence controller are refused once the fence returns false. After `guardLost` the app ends without calling the save function and without starting a new write. The exit hook saves a pending change when the process ends outside the normal path. The hand-over tests should keep showing that a hidden start sends no activation request and that a silent first instance gets taken over.